The open dialog's filter entries, captions and dispatch to readers are built privately inside the main-window loading code. The Syscal entries cannot go through a common reader interface that reports success. The header also leaves unstated how quality marks above 100, overlong operator names and overlong comments are read. These rules need to be written down, and the failure reporting needs to be consistent across readers.

Right now the header declares only the parameterless ReadFile(). It reads the current file and reports every failure through prompter(). The dialog entries (kEntries, the index enum, readerFor returning an empty std::function) live in an anonymous namespace in the main-window source. I'm moving that table into import/Readers, where each entry carries a read path and a function pointer of type bool(const tReadRequest&). The Syscal data and sequence entries point at ReadFile, so ReadFile needs an overload with that exact signature. It reads req.fileName and returns true when Status isn't 0, which lets the loader treat Syscal like any other reader.

I forward-declare tReadRequest rather than including Readers.h, so this header stays light. I'm also documenting the quality clamp to 100 and the 31/47 character limits, and I point failure reporting at the Readers.h path. A test should check that the overload returns false with Status 0 on a bad file, and that marks above 100 come back as 100. The main-window source also needs to stop including syscal_binary.h directly and include import/Readers.h.